Number expressions reject decimal fractions outright, so a value such as 2.5e16 has to be written out in full or as an awkward product. Users want to write a fraction before e or E whenever the power of ten makes the result whole. Anything that would come out fractional must still be refused as "is not a number", for example 1.55e1, a bare 2.5, or a fraction before ^.

Today readFactor reads digits and then looks for e, E or ^. A '.' is not one of those, so "1.5e9" ends up being refused as "is not a number". I want to let a fraction through only when e or E follows it. I fold the fraction digits into the mantissa and subtract their count from the power of ten. Trailing zeros in the fraction should not count, so 1.50e1 reads as 1.5e1 and gives 15. If the exponent is smaller than the number of significant fraction digits, the value is not whole and I return nullopt. Keeping the mantissa as an integer scaled by a power of ten stays inside the existing Value arithmetic.

Some edge cases have to stay refused: "2.5" with nothing after it, "2.^3" where no digits follow the point, and "2.5^2". I need to be sure a fraction never reaches the ^ branch. The header comment should describe the rule, and the not-a-number message should list 2.5e16 as an example. The tests should check that 2.5e16 gives 25'000'000'000'000'000 and that 1.50e1+1.25E2 gives 140, which covers trailing zeros and uppercase E. They should also move the refusal case from 1.5e9 to 1.55e1 and add the three malformed forms above.